Offsets can go past what the game reads. The editor's own edits are kept within -32767..32767, but the mirrored side of a pair is written as computed. Alignment predictions from anchors near the edge come out past it too, and so do the grAb chunks and output lines the align tool writes. The game reads any offset beyond that range as 0, so the sprite jumps. Every path that produces an offset should stop at the nearest value the project file and the game accept, on each axis.

Right now the offset edits file has an anonymous-namespace `bounded(qint64)` that clamps one axis against a local `limit` of 32767. It is used by `set`, `nudge` and `move`, and nothing outside the file can reach it. The pair-mirroring code has its own `setOffset`, which stores the offset raw. `OffsetAlign::align` hands back whatever it predicts. So a mirrored x' = width − x − 1 taken from −32767, or a prediction extrapolated from anchors at ±32760, goes past the range the game reads and turns into 0.

I want one shared clamp, not a copy in each place. I'll make it a public static `OffsetEdits::bounded`, with a two-axis qint64 overload so callers can pass unclamped sums without overflow, and a `SpriteOffset` overload for convenience. The limit should come from `GrabChunk::limit` so the chunk code and the editor agree on a single number instead of this file keeping its own. Inside the file, `set` clamps the whole offset. `nudge` and `move` build their sums in qint64 and pass both axes straight to `bounded(x, y)` rather than clamping each axis separately, and `set` then clamps them again. The mirrored `setOffset` and the end of the per-picture loop in `align` both go through it. I'm putting it on `OffsetEdits` rather than in a free header because the alignment code already depends on the editor side.

Tests should check each edit path with values past the limit: set, nudge in both directions and mirrored, paste, move, relative apply, the mirrored side of a pair, and a centred preset on a 70000 × 90000 picture. Each should land exactly on ±32767. The align tool should print and write grAb values of ±32767 when the anchors sit at ±32760. I also need to make sure a negative value clamps to −32767, not −32768.